A TIFF file that is cut off inside its 8-byte header is currently refused as if it were some other format. It should instead be reported as a stream read error that says how many bytes the file had. That way a damaged TIFF is told apart from a file that simply isn't a TIFF.

Today ReadProperties reads 8 bytes for the header. When fewer come back, it calls Refuse with "the file ends inside its 8-byte header, after N bytes". Refuse is the path for "this isn't our format", so a truncated TIFF ends up looking like an unrecognised file. The other truncation cases, such as lists, colour maps and strips that run past the end, already come out as "Stream read error in TIF/TIFF file: …" messages. The header case should match them. I'll swap the Refuse for RaiseStreamReadError with kTIFFLabel and keep the same wording and the clamped byte count.

The test that covers lists and strips outside the file is the natural place to pin this down. I'll add two truncated copies of the good file, one cut at 5 bytes and one at 2 bytes, so only the byte order is left. Both should produce the full stream-read-error text with "after 5 bytes" and "after 2 bytes".